The last-synchronisation texts that the tray icon's model keeps (when and by which client) are stored in members with an "sz" prefix. That prefix suggests zero-terminated C strings, but the values are std::string. They should be renamed to the project's plain member style so readers aren't misled. The tooltip title and the attention state must behave exactly as before.

Right now StatusIconModel::OnChange takes a DashboardChange. For a ClientKind field it records whether that client shows "Err:Stop". For a LastSyncField it writes the text into lastSync_.m_szLastSyncBy or m_szLastSyncAt. It then reports whether Title() or Attention() changed. Title() compares m_szLastSyncAt with a default-built LastSyncTexts. If they match, it returns "Laatste synchronisatie " followed by the never text. Otherwise it adds the time and, in parentheses, the client. The members are concatenated with operator+ as std::string, so the sz prefix is simply wrong. I'm renaming them to m_lastSyncBy and m_lastSyncAt rather than adding accessors or aliases, which would keep the old name alive.

The rename has to happen at the LastSyncTexts declaration. It also has to reach every other reader or writer of those members, which probably includes the dialog side that fills in the last-sync text, so I still need to search the project. Because the compiler rejects any use I miss, the risk is low. The logic stays as it is: the ternary still picks By or At, and the "never" comparison still uses a fresh LastSyncTexts. A test should pin the behaviour. Before any sync, the title is "Laatste synchronisatie " plus the never text. After an At and a By change, it shows the time with the client in parentheses. OnChange returns true only when the title or attention actually changes.